The zip reader mishandles some well-formed archives. An archive with no entries (just an end record at the start of the file) fails to open. An archive whose trailing comment is very long, near the 65,535-byte maximum, can also fail to open. Entry names come back only as raw bytes, so callers cannot tell a UTF-8 name from a GBK one. Empty and long-comment archives should open normally. Each entry should also carry its name as text, read the way its archiver wrote it, and be marked when those bytes are not valid text in that encoding.

Today `reader::open` hands the archive library a seek callback whose end-relative seeks go straight to `FILE_END`, so the library searches for the end record on its own. The reader then treats any failure of `unzOpen2_64` or `unzGetGlobalInfo64` as a broken archive. Two valid shapes probably fall through that. The first is an archive whose comment is so long that the library's backward search stops short of the record. The second is a 22-byte archive with no entries, whose end record sits at offset zero and which the library seems to read as no record at all. On top of that, `current` fills only `entry_info::name` with stored bytes, so every caller has to guess the encoding.

For the comment case I don't want to patch the library's search. I'd rather find the end record myself and make "end of file" mean the end of that record. `find_end_record` reads up to `kEndRecordSearch` bytes from the tail, which is the record's 22 bytes plus the longest possible comment. It walks backward looking for `kEndRecordSignature`. A comment may itself contain the signature, so it first accepts a record whose declared comment length reaches exactly to the file's end. Otherwise it falls back to the last signature in the file. `seek_capture` gains `has_end` and `end`. On `ZLIB_FILEFUNC_SEEK_END`, the seek becomes `FILE_BEGIN` at `end + offset`, so the library sees a file that ends where the record does. When no record is found, or the file is shorter than 22 bytes, seeks behave as before.

For the empty case, I keep the library's refusal but add an `empty` state. That state is set only when a record was found, it declares zero entries and a zero directory size, and it ends at byte 22, meaning it begins the file. `is_open` then reports true with `declared` zero. Every place that used `is_open()` as a guard for calling into the library has to test `state_->zip` instead, because the handle is null here. That covers `first`, `next`, `offset`, `go_to`, `current` and `read`. `first` on an open archive with nothing declared should leave the position at `UNZ_END_OF_LIST_OF_FILE` so that `at_end` holds.

Names follow the usual archiver rules. If flag bit 0x800 is set, the bytes are UTF-8. Otherwise, a Unicode path field (id 0x7075, version 1) is trusted only if its CRC matches the stored bytes, since a mismatch means another tool renamed the entry afterwards. Failing both, the bytes are read in `kArchiveCodePage`, which is 936. For UTF-8 I validate strictly myself, rejecting overlong forms, surrogates and values above U+10FFFF. For the code page I use `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`, and pure ASCII skips both. A name that fails goes out with `name_readable` false rather than failing `current`, so callers can refuse just that entry. A malformed extra field, an empty Unicode name, or an invalid one all fall back to the stored name in the code page.

Elsewhere, the header needs `text_name`, `name_readable` and the code-page constant. The extraction side should probably move to wide names and refuse unreadable names and entries that collide. Its name-safety check likely needs a wide overload too; that still needs a look.

Tests should cover these cases:
- a 22-byte empty archive opens, has zero entries, and `first` returns false while `at_end` holds;
- archives with a maximum-length comment, and with a comment that contains the signature, open and list their entries;
- a flagged UTF-8 name, a matching Unicode path field, a path field with a wrong CRC falling back to GBK, and a plain GBK name each decode correctly;
- bytes that are invalid in their encoding give `name_readable` false.